When the client launches its local server, the server inherits whatever descriptors the client's own parent left open without close-on-exec. The server should start with only its standard streams and its connection, so stray descriptors cannot leak into it or be held open by it.

ServerProcess::Start sets up the server's stdin and stdout on /dev/null and dups the channel onto kServerChannelFd. Anything else the client holds that lacks close-on-exec still passes through the spawn. If a careless parent hands the client descriptor 9, the server keeps it open for its whole life. Marking each descriptor close-on-exec inside the client can't cover descriptors the client never opened itself. So I'll add a closefrom file action starting at kServerChannelFd + 1. That drops everything above the channel in one step, whatever its origin.

For the test, the harness needs to be able to plant a stray descriptor. RunClient opens /dev/null on 9 when stray_descriptor is set. The scripted server lists its open descriptors as an "fds" line in its record, and the harness pulls that line into server_fds. The new Faults test then expects exactly "fds 0 1 2 3", meaning the standard streams plus the connection, and a clean exit.